Each fake-device and fault layer preloaded in the tests carries its own copy of the code that finds the next definition of a C library call. The copies differ in how they report a missing function and in their helper names. I want one shared way to reach the next layer, so the fakes stay consistent and still stack when preloaded together.

This file belongs to the DRM fake. Its write_text opens a log path and later closes the descriptor, and it does both through real_open_file and real_close_fd. The DRM header declares those wrappers along with next, real_mmap_call and real_munmap_call, and probably defines them in fake_drm_requests.c on top of dlsym(RTLD_NEXT). The framebuffer/input fake has its own static next, a REAL macro and typedefs. The fault layer has yet another next, and it reports a missing function with fprintf. A shared interpose.h that exposes NEXT(name) removes this duplication. Each caller then names the real function directly, and the typed declaration from the system header supplies the signature.

In write_text I replace the two wrapper calls with NEXT(open) and NEXT(close). Everything else stays as it is: the append/truncate flags, mode 0644, and restoring errno. Because the header no longer declares real_open_file and the other wrappers, I still need to remove their definitions and any remaining callers, likely the mmap and munmap paths. A test should confirm that the log still appends across calls, and that preloading the DRM fake together with the other layers still forwards open and close to the next layer.